The workspace tool installs itself directly into the main window. Its constructor adds the materials and folder-search docks and hides them. Elsewhere, the main window decides by hand where its actions go in the File, Edit and View menus and which shortcuts they get. The main window therefore has to know the layout of every tool. Each tool should instead describe its own docks, menu entries and shortcuts, and follow the current document on its own, so the main window can assemble them uniformly. The visible menus, shortcuts and object names tests rely on should stay the same.

Right now the WorkspaceTool constructor receives the QMainWindow. It adds m_materials to the left dock area and m_search to the bottom area, then hides both. So the tool dictates its own placement by reaching into the window. Its menu entries are probably wired up in the main window, which has its own Place enum and Shortcut struct for that. The tool's document is probably also set from outside by whoever swaps documents. DocumentActions and PropertyRowActions are moving to a shared pattern in the same effort, and the workspace tool should match it instead of staying a special case.

The plan is to give WorkspaceTool three pieces. The first is a docks() list that returns each dock widget with its area and a flag, probably meaning it starts hidden to match the current hide() calls. The second is a toolActions() list that gives each action a menu, an order number, its object name, an optional translatable text and shortcuts. The third is attach/detach against an EditorContext. I keep the object names exactly as the main window's ActionNames table expects: actionOpenFolder, actionQuickOpen, actionSaveRecipe, actionFindInFolder, actionReplaceInFolder, actionApplyRecipe, actionUndoReplaceInFolder and actionShowMaterials. That way lookups by ActionId keep working. The shortcuts carry over as fixed keys: Ctrl+P for quick open, Ctrl+Shift+F for find in folder and Ctrl+Shift+H for replace in folder. A null action at Edit order 699 gives a separator before the folder actions. The window still creates the docks' parent relationships, so the constructor can keep its QMainWindow argument for now, but it no longer calls addDockWidget.

For attach I mirror DocumentActions. The tool calls detach first, so attaching twice does not pile up connections. On documentAboutToChange it drops the document with setDocument(nullptr), and on documentChanged it picks up m_context->document(). Clearing before the change matters because the old document may be destroyed in between. detach disconnects the stored connections and clears the document only if a context was attached, so calling detach on a fresh tool does nothing. The ordering numbers have to interleave with the other tools' numbers in each menu, for example DocumentActions' Save at File 200 and this tool's Save Recipe at 410. The main window's menu assembly has to sort by these numbers and place the docks from docks().

A test should check several things. After assembly, every name in ActionNames resolves to an action in the expected menu, in the expected order. The shortcuts are unchanged. Both docks start hidden in their areas. Switching documents through the context first clears the workspace tool's document and then sets the new one. Detaching stops further updates.